Across the calendar tests, the day grid returned by CalendarWindow::DayGrid() is held in a local named "pic". That name only says it is a picture. A reader has to look it up to learn that it is the grid of days that the tests click, measure and inspect. The tests should call it by what it is, in the same way in every file, so the helpers read plainly. Behaviour must not change.

In this test file, DayMarkPixels and the test at line 892 take window.DayGrid() into a PictureBox reference called pic. They then read pixel bounds through pic.PixelX, pic.PixelY, pic.Image and pic.mapTo. The code works. The trouble is the name: PictureBox is a general widget, and "pic" hides that the object is the day grid whose cells are being scanned for red or cyan marks, or aimed at with the mouse. The other test files and the shared Inside/Background helpers use the same name. So I am renaming it to dayGrid everywhere, to match the accessor. A related local in another file, picPlace, becomes gridPlace. I keep the type as PictureBox& and do not add a new helper to share the repeated cell-centre arithmetic. That would be a real refactor mixed into a rename, and it is better left for its own change.

It is purely a rename, so the only risk is missing a use or shadowing something. In each scope, dayGrid must not clash with another local, and every pic in the loop bounds must change so the arithmetic stays identical. The continuation line of the mapTo call keeps its old indentation. The existing tests are the check: they should build and pass unchanged. No new test is needed, because nothing they assert about pixels or clicks changes.